The ModeChoice parameterized tests get googletest's default index-based names (Arguments/ModeChoice.FirstArgumentChoosesTheJob/0, /1, …), so a failure report doesn't say which command-line argument broke. Each instance should be named after the argument it tests, including the empty-argument case, so failures are readable.

Right now INSTANTIATE_TEST_SUITE_P for ModeChoice passes only the ModeCase values, so googletest numbers each instance by its index. When one fails, I have to count back through the list of "/slzewfrx", "/slzewfr", "/transpl" and the rest to learn which argument it was. Other suites in the project are moving to a shared naming helper in support/TestNames.h. I'll use its test::NamedBy to adapt a plain describing function, and test::Spelled to turn an argument into a name googletest accepts. I assume the helper sanitises the slashes, but that still needs a look. I'd rather use this than an inline lambda with info.index, because the point is to get meaningful names.

One edge case is an argument that is an empty string. Spelling "" would probably give an empty or invalid name, so DescribeMode checks *c.Argument and returns "no argument" when it is empty. The StartUp suite has the same shape and gets the same treatment. Names must also stay unique. "/slzewfrx" and "/slzewfr" differ, so that holds. The check that matters is that googletest accepts every generated name and the suite still registers and runs each case.